When an invoice upload to ANAF succeeds but its index cannot be written to the company database, the index currently survives only in a local record on the operator's disk. Nothing picks it up again. The invoice stays without its index, and its "upload under way" mark stays in the database, so it looks unsent or stuck. On start-up, the application should take any indexes kept on disk for the database it connects to and record them there, clearing the stale mark. Entries that belong to other company databases must stay on disk untouched until the application connects to those databases.

The upload path now takes a mark in anaf_e_fact_in_curs before sending and drops it when nothing went out. When the authority accepts an upload and the database then refuses the index, the index is kept in a per-user journal through nax::anaf::keepIndex, and indexJournalPath() gives its location. Nothing replays that journal yet. A lost index would leave the anaf_e_fact row empty and the mark standing, and the mark blocks or confuses the next send. Start-up, after the connection is open, is the natural place to replay it, because the server, port and database the entries name can be matched there.

I prefer a start-up replay to a retry inside the upload loop. The database that failed is likely still failing at that moment, and the operator may have quit. Replaying at start-up also covers a crash between the upload and the write. Each entry holds server, port, database, the document key (data_doc, tip_doc, nr_doc), data_incarcare, the index, and markStart. I match only the entries of the current connection. For each match I write index_incarcare and data_incarcare to anaf_e_fact and delete the mark whose data_start equals markStart. Matching on markStart probably keeps the replay from removing a newer mark left by a later attempt; I still have to confirm the delete filters on it. Entries I record leave the journal and the rest are written back, so another company's entries survive.

Edge cases: an entry for a document that already has an index, or whose mark is gone; a journal that is missing or empty; and a replay that fails again, in which case the entry has to stay. Start-up must not report errors in the normal case.

The test points NAX_USER_DATA_DIR at a temporary directory and reloads settings, restoring both at the end. It inserts a mark for 1001 and keeps two entries, one for this database and one for "alta_firma". After start-up, 1001 should carry "5009999999 202612130101", no marks should remain, and the journal should hold exactly one line, the alta_firma entry.